Several source files, both production code and tests, have lines that run past the column width we want. This shows in the catalogue reader's error messages, the file-reading helpers, the version string, and many long test assertions. These lines are hard to read side by side in review and wrap badly in diffs. Please reformat the code base to the narrower width, consistently, the way the formatter would produce it. Program behaviour and every user-visible message, including the German texts with umlauts and „…“ quotes, must stay exactly as they are.

Right now the catalogue reader wraps its long calls for a wider column limit. The parser's problem reports for a missing section, an unclosed section and an incomplete record are examples. So are the UTF-16 and BOM-less UTF-8 errors in decodeCatalogue and the two error returns in readCatalogueBytes. Each of the parser and decodeCatalogue ones is a call like result.problems.append(error(...)) or problems.append(error(0, QStringLiteral(...))) with the literal continued under the opening parenthesis. Those continuation lines now go past the width we want. The same is true in other files: the programVersion chain, the ternaries in testCaption and diagnosticLines, and the EXPECT_EQ lines in the window and main tests.

The problem is only layout. The code was formatted against a wider limit, and the narrower one has not been applied yet. I will probably tighten the formatter configuration and then reformat every affected file in one pass. I won't fix lines by hand here and there, because hand edits drift from what the formatter produces and a later format run would rewrite them again. Letting the tool choose the breaks gives its usual shapes. The append( call breaks first and error( moves to the next line. Where that still does not fit, the break comes right after error( and the .arg chain is re-indented under the literal. A long return splits after the first brace element.

What matters most is that the text of every message stays byte-for-byte the same. The long messages are already made of adjacent string literals inside QStringLiteral, such as "… bevor eine " followed by "Zeile „#“ ihn beginnt." Re-indenting moves those pieces but does not split or join them differently, so the concatenated text is unchanged. That includes the trailing spaces at the end of each fragment but the last and the non-ASCII characters. I will check that the formatter does not touch the inside of literals and that the file encoding stays UTF-8, so that ä, ö, ü, „ and “ come through intact. The .arg order also has to stay the same: first.number, the section label, record.size(), then recordLines. Reformatting should keep this by itself, but I will read over the chain anyway.

Nothing about the logic changes. The atEnd checks, the bounds on record.size() against recordLines, the nullopt returns and the windows-1252 fallback keep their conditions as they are. Only whitespace and line breaks move. The header and the test sources have to be formatted with the same settings, otherwise the next format run will show unrelated churn. That is why the fake world, the form code and the window tests are part of the same sweep.

I add no new tests, since there is no new behaviour. The existing suite is the check. Tests that compare message strings or call logs, such as the handshake list in LoadTalksToTheServicesInOrder and the App.SetVersion and Root.SetCommandLine expectations, must still pass without edits to their expected values. The programVersion regex check still confirms the dotted three-part version after the chain is split. If the project has a format check in its build or review flow, it should come back clean afterwards, and I should probably add one if there isn't one yet.

There is one edge case to watch. A few lines may sit just under the new limit and be left alone. The diagnosticLines place computation is one of them. That is fine: I only accept what the formatter decides, so the code ends up at a fixed point where running it again changes nothing.